Exports and prints only ever come out on A4. The calendar page is laid out for A4, and nothing on the command line or in the printer setup lets me pick another sheet. The paper box in the printer setup shows one size and cannot be changed. People with Letter or A3 paper get pages in the wrong size. I want to name the paper when exporting from the command line with `--paper`, for example `--paper Letter`. Leaving it out should still mean A4, and `--help` should list it. A paper that is not accepted should get a clear complaint.

The command line today reads `--export`, `--year`, `--month`, `--theme` and `--dpi` into an ExportRequest. The help text names each of these, and each bad value gets a complaint that names the option and the value. The page model assumes A4. In the printer setup dialog, the paper combo holds only the printer's current page size and is disabled, with a tooltip saying the page is laid out for that paper. So the A4 assumption reaches every output path.

I don't want to lay the calendar out again for each paper. I'll keep the A4 page as the one design and put it on the chosen sheet. It gets scaled by whichever side of the paper limits it, then centred on the other axis. For Letter the scale is 279.4/297, and the sheet has leftover height to centre in. A3 works the same way with 420/297. When the paper is A4, the page model should stay exactly as it is now, with no paper entry. That keeps every earlier export unchanged.

On the command line, ExportRequest gets a paper field that defaults to QPageSize::A4. `--paper Letter` fills it in. The help text has to mention `--paper`. A value that is not accepted, such as `a5`, should be refused like the other bad values. The complaint should name the option and the value, and it should also list what is accepted, so "letter" appears in the message. I'm probably accepting only A4, A3 and Letter here, and I still need to decide whether matching ignores case. The printer setup is a separate piece of the same need. It should offer the printer's supported papers, or a common list when the printer names none, and apply the chosen one on OK.

In the command-line tests, the full-options case should parse `--paper Letter` as QPageSize::Letter. A request without the option should come out as A4. The help check should include `--paper`. The complaints table should get the `a5` case, expecting `--paper`, `a5` and `letter` in the text. The export tests check the JSON paper scale and offsets, the PDF page sizes and the image size and content on Letter and A3.